The colour map tool can only push colours out to the clipboard; it cannot take any back in. Users want to paste colours copied from elsewhere straight into the scheme, and to copy the whole scheme out as CSS so it can go into a stylesheet. Both should work from commands outside the menu bar, the way copying already does.

Today the window holds a ClipboardWriter, injected through setClipboard, and the menu handlers (MakeTypeClick, About1Click, Exit2Click and the rest) only write. Nothing can read the clipboard, so pasting colours has no path in. I'll mirror the writer with a ClipboardReader, forward-declared and owned as a unique_ptr, set through setClipboardReader. I'm keeping it separate from the writer rather than folding reading into ClipboardWriter, so each test can fake only the side it needs and existing writer fakes don't change. Reading is probably asynchronous, so pasteColors asks the reader for text and takePastedText does the parsing. Keeping the two apart also lets a test feed text to the parser directly. copySchemeAsCss goes through the existing writer.

Edge cases: no reader has been set (m_clipboardReader is null), empty or unparseable text, and a paste with fewer colours than the scheme has. The reader class itself, the parsing and the CommandMenu entries that call pasteColors and copySchemeAsCss also still need writing. Tests should pin down which colours a given pasted text sets, that bad text leaves the scheme as it was, and the exact CSS produced for a known scheme.